When the course layer is kept between frames and redrawn only in part, the result can differ from a full redraw. A half-clear label over the robot's path may fail to cover the robot. Views smaller than the field, with a device ratio under 1, also go wrong. Both cases should draw exactly what a full redraw draws.

Today the course-layer cache records the last frame's overlay only as rectangles, so a later frame cannot know which items covered a spot. When the robot moves under a still, half-clear Status label, the robot's area is redrawn from the kept picture, and the label probably has to be drawn again on top. Otherwise the robot shows uncovered there, or the label is blended twice. Keeping the overlay items themselves in the cache, not only their areas, lets the redraw repaint exactly what overlapped. A ratio under 1 adds a second trap: QPainter does not apply it, so I want to paint on plain device-pixel views with my own window and viewport, plus a back buffer built from a view's own pixel size.

The test that compares the kept-layer drawing against a full drawing should cover both cases. I add a 0.75 ratio row and put a half-alpha label on the robot's path at fractional x (399 to 404.5), so partial-pixel edges and blending are checked too.